The enemies that the event spawn lists place on fixed floors are written straight into the spawn routines as literal calls. Nothing outside those routines can find out where they stand. The floor generator can therefore carve a map where one of these enemies lands in a wall or on the wrong height, and the map checker will not notice. I want every fixed-cell enemy the two spawn lists put down to be available to the tools and tests. The generator should keep those cells open at the right level, and the checker should fail when one is not walkable or sits at the wrong level.

At present `run_spawn_list_a` and `run_spawn_list_b` are chains of `at(area, floor)` tests, and each one calls `spawn(kind, x, y, z, facing)` with literal numbers. The same blocks also set `battle_counter`, request sound effects, set `map_pp[SCENE_STATE]`, scale a model, or reshape cells. The spawn data is locked inside that control flow, so the generator and the checker have nothing to ask. The one exception is the list-B spawn on 16/5, which takes its position from `enemy_cell_x[0]` and the other live enemy fields. It is not a fixed cell and stays where it is.

I am going to pull the fixed-cell spawns out into a const table, one row each. A row holds the list's code (35 for list A, 36 for list B), the area and floor, the main progress it waits for, and the kind, x, y, z and facing. Progress is -1 when the row does not care; only the three 35/1 practice rows carry 12 and 13. A small helper then walks the table and spawns every row whose code matches, whose floor is the current one, and whose progress is -1 or equal to `srpg[PROGRESS_MAIN]`. Each list calls the helper with its code. All the side effects stay in the lists as plain `at()` checks.

I could have kept the calls and duplicated the coordinates in a separate list for the tools. That would drift the first time someone moves an enemy, and it would defeat the purpose. Having one table drive both the game and the survey makes the survey true by construction.

Ordering needs care. Rows for one floor spawn in table order, so the two 35/1 enemies keep their order. On 16/5, `defeat_slot(0)` used to run before the spawn of kind 90, so I move it above the helper call. The spawn must not land in a slot that is about to be cleared. Elsewhere the spawn used to come first in its block, and the scene-state, sound and model-scale effects followed. That still holds, because the helper runs before those checks. `battle_counter` is still set after the practice spawns, as it was before, and I believe that is harmless. The local `p` is int8 while the row field is int16, and the comparison widens cleanly.

For the survey I am adding `survey_event_spawns(out, max)`. It writes each row as an `EventSpawnCell` holding code, area, floor, kind, x, z and a level of `y / 300`, and it ignores progress because the tools want every enemy whatever the story state. It stores at most `max` rows but returns the full count, so a caller with a too-small buffer can detect that. The struct and its declaration go in the event-codes header.

The callers follow from that. The generator gathers these cells, reports any that fall outside every room, and asks for them to be open at their level. The checker reads up to 128 cells, fails when the count exceeds that, and fails for any enemy whose floor has no map, whose cell is not walkable, or whose floor height gives a different `model_floor_level` from the row's level. That check pins the guarantee down for good. The existing story-trigger tests should keep passing, which also confirms that the rewritten lists still spawn the same enemies on the same floors and in the same order.